The project's sources are moving out of one flat directory into subfolders such as base, desktop, engine, reports, settings and ui/... This benchmark still includes headers by their old bare names, so it no longer builds. It needs to compile against the new layout so that benchmarks keep running.

This benchmark file includes app.h, atomic_file.h, commands.h, commands_files.h, dialog_windows.h, file_dialogs.h, index.h, jobs.h, mod.h, table_rows.h and three views/ headers, all as bare or views-relative names. Those headers now live under directory-qualified paths such as desktop/atomic_file.h, engine/index.h, ui/commands/, ui/dialogs/, ui/frame/app.h, ui/jobs/jobs.h, ui/panels/table_rows.h and ui/views/. The old catch-all mod.h no longer exists under that name. Its role appears to be taken by ui/state/app_state.h, which is what the other migrated sources include in its place.

I'll rewrite each include to its qualified path rather than adding every new subdirectory to the include search path. Qualified names keep identical basenames apart and match how the rest of the tree now includes. bench_support.h and headless_window.h are local to the benchmarks, so they stay as they are. I sort the list alphabetically, as the other files do. The only check needed is a clean build of the benchmark. No behaviour changes, though it is probably worth confirming that nothing the file used came only indirectly through mod.h.